Exporting a board to KiCad does all of its rule work in sequence on one thread. The writer translates the design rules while it indexes the objects. After the board, library table and project file are done, the source is read once more to write the custom rules file. On boards with many rules, both the translation and the custom rules file add directly to the export time. I want the rules translated, and the custom rules file written, alongside the board's own reading and writing. The export's results, its error reporting and the files it produces must stay the same.

Right now BoardWriter::Index builds a RuleTranslator, feeds it every rule object it meets while indexing, and calls Finish to set rules_. ExportKicad then writes the board and adds to the library table. It writes the project file from writer.TakeRules(), and only then calls WriteCustomRules. That reads every rule through ForEachRule again and streams the .kicad_dru text. None of these steps overlaps with the board work. The rules do not depend on the object index at all, so the ordering is arbitrary.

My plan is to pull rule translation out of Index into a free TranslateRules(source, out, error) that reads only through ForEachRule. The writer gets a TakeRulesFrom hook, a callback that supplies the settings once indexing is done, and it keeps translating the rules itself when no callback is set. In ExportKicad I start the translation on a view::Beside as soon as the writer is set up. The callback waits on it and reports rules_error if it failed. Before handing the settings over, it starts a second Beside that writes the custom rules file from a copy of settings.custom_rules, so it runs while the board is written. The copy in the lambda capture matters, because settings is moved out right afterwards.

I considered keeping translation inside Index and threading only the custom rules file. That would leave the translation pass serial. It would also still need the head, which only exists after Index. Letting the callback hold back the rules until the writer needs them gives both overlaps.

For this to hold, ForEachRule must be callable from another thread while Open runs. ModelObjects currently reuses its own window_ and reader_, so it needs a local BoardView and ModelReader and a const signature. That relies on the model's kind layouts already being built, which still needs a look. Edge cases: if the writer fails before reaching the callback, custom_rules is never set, so the wait is skipped. A custom rules failure has to surface in result.error only after the earlier steps succeed, keeping the old short-circuit order. Tests should compare exported files byte for byte against a sequential run, check that a rule read error propagates, and check that an unwritable custom path reports its error.